The test report builder always dates reports and sheets inside NRD 2022. Tests that import under an older NRD version, such as 2018 or each version from 2005 on, feed in files dated in the wrong period. The import is about to check that a file fits its chosen version, so these tests need reports dated within the version they import under.

Today ReportInput's defaults (dateFrom, dateTo and each sheet's dataAl) fall in NRD 2022's period. The version-iterating import test and the wizard test at 2018 reuse those defaults. Once the import checks whether an e-report fits its chosen version, and asks or refuses when it does not, those tests would run into that check. I want one helper that moves a report into a given year's period. Rewriting each test's dates by hand would be clumsier, and so would adding per-version defaults.

The simplest move keeps month and day and replaces the four-digit year prefix. For 2022 it returns early. It touches only strings longer than four characters, so empty dates stay empty. I assume the year is the date's first four characters, which the default format probably satisfies, but I still need to confirm it. Keeping month and day could produce 29 February in a non-leap year, and some versions' periods may not span the whole calendar year. The defaults' days need a check against each NRD period's bounds. A test should pin down that imports under each year from 2005 to 2022 pass the version check without being asked about.